Packing an updater for shipment currently means passing tesk-packer a raw file offset and a list of ID=FILE pairs by hand. Every build script must repeat the right offset and image set for each model, and one wrong number or file silently yields a bad updater. I want to name the model instead: `tesk-packer MODEL PROGRAM OUTPUT`, where MODEL is one of PX-30, PX-20, PX-10, Q2, Q2P, Q1 or Q1P. The tool should know that build's images and file-system offset. It should reject unknown models clearly and still write OUTPUT whole or not at all, as an executable.

Today main expects at least five arguments: PROGRAM, OUTPUT, OFFSET and one or more ID=FILE pairs. It reads PROGRAM, then parses OFFSET with ParseNumber, which uses strtoull with base 0 and refuses anything above 0xFFFFFFFF. Each pair is split at the first '='. The ID is parsed as a number and the file becomes a CPackImage. Everything then goes to PackProgram, and the result is written with WriteWhole. The packing itself is fine. The problem is that the caller supplies facts that belong to the build: where the flash file-system starts and which images go in. Those facts are probably already kept per model elsewhere, since the dialog now draws its title, device name, family and poll period from a BuildConfig.

So I am making the model name the only build-specific input. main will require exactly four arguments and look the model up with FindBuildConfig. If nothing matches, it stops with "no updater build for model" followed by the name given. The images come from BuildImages(*pBuild, images, strError), and the offset comes from pBuild->nFileSystemOffset. I prefer this to keeping the old arguments and adding an optional model switch. With both forms, the per-model table and hand-written command lines could drift apart, which is exactly what I want to end. With a single source of truth, the packer and the dialog cannot disagree about a build.

The argument positions shift by one: PROGRAM becomes argv[2] and OUTPUT becomes argv[3]. The header comment must describe the new usage and list the accepted models. ParseNumber and the ID=FILE loop go away, and so do the includes they needed: cerrno, cstdlib and cstring. ReadFile is still needed for PROGRAM. Fail stays; I only move it below WriteWhole.

Some error paths need care. BuildImages and PackProgram share one strError, and I chain them with a short-circuit OR. A failure in either is therefore reported as the PROGRAM path, a colon and the message. PackProgram never runs if image building fails. An image error will carry the program's path as its prefix, which reads a little oddly. It is acceptable as long as BuildImages writes a clear message, and I should check that it does. WriteWhole is reached only after both steps succeed, so OUTPUT is still never left half-written on any failure. I also need to check how FindBuildConfig compares names, such as whether case matters. Users will type these names, and the usage text should match what is accepted.

Beyond this file, every build script or makefile rule that calls the packer must switch to the model form. The per-model data must exist in a form the packer can link against without pulling in the dialog. build_images.h has to expose BuildConfig, FindBuildConfig and BuildImages for that.

Tests should pin down several things. A wrong argument count returns 1 with the usage message. An unknown model returns 1 with the model-specific message and creates no OUTPUT. An unreadable PROGRAM fails with "cannot read". For each listed model, the output places the first image at that build's nFileSystemOffset and contains that build's image set and resource table. The test should also check that the written file is executable.